The Windows check on settings-file permissions only notices Everyone, Authenticated Users and the Users group. It stays silent when a file has no access list at all, or when some other named account may change it or read a password. Its suggested icacls command also strips the service's own account, so following the advice stops the service from reading its profile. It should flag any account beyond SYSTEM, the Administrators and the service account. The Users group should still be allowed to read the look-only status password. Read failures when copying should also say which user was denied.

Today openPermissions takes a file and a holdsSecret flag. It walks the DACL's access-allowed ACEs and only looks at three well-known SIDs: Everyone, Authenticated Users and BUILTIN\Users. It notes whether any of them has read or write rights. A NULL DACL makes the loop do nothing, so the function returns no warning, even though a NULL DACL grants everyone full access. An ACE for any other account, such as a single ordinary user with write rights, is never looked at. Inherit-only ACEs count even though they don't apply to the object itself. The write mask also leaves out WRITE_DAC, WRITE_OWNER and DELETE, and each of those lets an account change the file's contents or its list. The suggested icacls command grants only SYSTEM and Administrators with /grant:r after /inheritance:r. When the service runs as LocalService or a dedicated account, that command takes away the service's own read access.

I'll turn the check around. Instead of hunting for a few "everybody" SIDs, I'll skip the trusted ones and judge every other ACE: SYSTEM, Administrators, and the service's account resolved to a SID. Any remaining write right is a warning. A read right is a warning when the file holds a secret. The one exception is the Users group reading a looking password. The bool becomes a three-way Secret (None, LookingPassword, PostingPassword), which is declared in the header next to the group names. That lets status.conf carry a read-only password that lookers may read, while reader.conf's posting password may not. Messages will name the account through LookupAccountSidW as DOMAIN\name, and fall back to the SID string when no name is known.

The mend command has to keep the service in. I'll resolve the service account with LookupAccountNameW using the usual two-call size probe. LocalSystem and an empty name give nothing, because SYSTEM is already granted, and a leading ".\" is stripped because the lookup doesn't accept it. When a SID is found, the account is appended quoted with :R. For a looking password, *S-1-5-32-545:R is added so the advice doesn't remove the lookers. Well-known groups stay as *SID so the command works on a Windows in any language.

Windows test runs happen under Wine, which keeps no access lists on files, so a test against real files would check nothing. I'll split the judgement out into windows::judgeAccessList, which takes a PACL, a display name, the Secret and the service account, and declare it in a new platform/windows/access_list.hpp. openPermissions then only fetches the DACL, frees the descriptor and delegates. The test can build DACLs in memory from well-known SIDs and pin down these cases:
- the installed list is quiet;
- Users reading a posting password is reported as BUILTIN\Users;
- Users reading a looking password is quiet;
- Everyone writing is reported;
- a NULL DACL is reported;
- LocalService reading is quiet when it is the service account, and reported when it isn't.

Callers have to move to the new signature. The engine should probably check the profile folder itself with Secret::None and the service account. Other call sites, including the Linux implementation of the same declaration, still need a look so they take a Secret too. The account names in the expected messages depend on the English names Wine reports, so the test matches on fragments.

There is a smaller fix in copyWithoutFollowingLinks. Its write-failure message calls errorText(GetLastError()) and currentUser() in the same expression. The order in which those operands are evaluated isn't fixed, and GetUserNameW may overwrite the last error. I'll capture the error text first in both the read and write paths, and add the user to the read failure too. Then a denied read says who was denied, the way a denied write already does.